The cluster side cannot see the active rig's frequency and cannot pass text to the station connected through the packet engine. Both live in other windows. Cluster windows need a way to ask for the rig frequency and to send text to the packet station, with a clear answer when the send fails.

This header holds state the cluster windows share: the two cluster window pointers, the owner of the shared pop-up menu and the LogMdi frame, plus small queries like ClusterOneOpen. It has no hook to the rig windows or to the packet engine. I don't want the cluster code to include or hold pointers to those windows, because that would tie the modules together. I'll add two std::function members, set by whatever code builds the rig and packet parts. rigLogFreq returns the active rig's full frequency in MHz, with 0 meaning no rig. sendToAgw takes a QString and returns false when the text could not be sent. That needs an include for functional. The same wiring pattern already shows up elsewhere, for example in the lookup services and the manager-list check.

Callers must handle a member that was never set. An empty std::function throws when called, so every use needs a guard. A missing rig hook should probably act like 0, and a missing send hook like false. Tests should check that an unset hook behaves that way, that an assigned hook's value comes back unchanged, and that a false return from the send is reported, not ignored.